When a printer command file is saved from the command line, the job is already spooled in the target's directory, but saving still copies the spool data into a new file. The spooled file should simply become the saved file, avoiding the redundant copy.

Right now the saver that `saveCommandFileTo` returns always opens `offer.spoolPath` with QFile and then writes its contents to `path`, probably through QSaveFile given the includes. From the command line the spool is written beside the target, so this reads back and rewrites the whole file even though a rename would finish the job. I want a fast path: when the spool's absolute directory matches the target's, hand both paths to the atomic replace helper in host/atomic_file.h and return the native-separator path, keeping the same "保存失败: " prefix on errors.

The rename only applies in the same directory, since that keeps it on one filesystem. A symlinked target must skip it, because renaming over the link would replace the link itself instead of writing through it, so `isSymLink()` excludes that case and the copy path stays as the fallback. I still need to check what `replaceFileWith` does about permissions and whether it leaves the spool in place. Tests should cover the same-directory rename (spool gone, target has the contents), the symlinked target (link kept, data written through it), and a spool in another directory that still uses the copy path.